The company registration screen has gaps in how it guards and saves data. Pressing F2 while the dismissal date field holds an impossible date should refuse with "Data Inválida !" and store nothing. Picking a logo file that is named .bmp but is not a picture should be refused like any unreadable image, leaving the frame empty. On a loaded company, clicking back into the legal name must not reload the record over what was typed. Leaving the director's telephone should save, but not when the user heads to a button such as "Cancelar", and not while "Salvar" is disabled.

The existing tests already walk the company screen: they type into the dismissal date, tab away, and check that the typed date is accepted. They also double-click the logo frame to load images and check that a bad choice gives one message and clears the frame. What they do not pin down is what happens when a save is requested through F2 instead of by leaving the field. The screen's validation probably runs on focus-out. F2 may go straight to storing the record, so a date like 32/13/2030 could reach the table. I want F2 to run the same check first. The test records the company count, types "32132030", presses F2, and expects exactly "Data Inválida !". It also expects the same row count and focus still on data_desligamento.

For the logo, the refusal is probably decided by the extension or by the file dialog's filter, not by whether the bytes decode. A file called falso.bmp with plain text inside should be treated like any other unreadable image: one message, and the frame loses the image it had before. That is why the test first loads the real logo and checks hasImage, then offers the fake. A refusal that left the old picture in place would look like success. The loader needs a look to make sure it tests the decode result and clears on failure.

The larger part is the loaded-company flow. Company 700 is inserted with USUARIO 'OUTRO' so that any save is visible, because a save should stamp the session user. After loading it and typing "novo", a mouse click back into razao_social must not re-fetch the record; sigla must still read "NOVO". The loading logic probably fires when razao_social gains focus, or on some path that cannot tell a fresh entry from a return visit. It needs to know the record is already loaded.

Next comes leaving the director's telephone. It is the last field, so leaving it by Tab is a natural place to save and return to codigo. But a click on "Cancelar" also takes focus away from it, and treating that as a save would store exactly what the user is trying to throw away. So the save on leaving should depend on where focus goes. Tab onward saves; a move onto one of the screen's buttons does not. The test types "1234", clicks "Cancelar", and expects the row to still read S7|OUTRO with focus on codigo.

A second guard concerns a new company that is not complete enough for "Salvar" to be enabled. I reach that state with walkTo up to sigla, filling only razao_social, and assert the button is disabled. Tabbing out of the telephone must then add no row. Tying the implicit save to the button's enabled state seems better than repeating the required-field checks. The screen then keeps a single notion of what counts as saveable.

Finally, the positive case: load 700 again, type "5678" into the telephone, and Tab. There should be no messages, the row should read 5678|SESSAO, and focus should return to codigo. This confirms the save really happens and updates the user column. The QFile include is needed only to write the fake image.